The contour benchmark, which compares our triangulation and contour-page rendering against scipy and matplotlib, runs each side once by default and takes an optional repeat count. On virtual machines the single-run numbers are noisy and dominated by the cost of first touches on freshly allocated memory, so the comparison is unfair and unstable. I want every invocation to report the best of three runs for both sides, and then to report the whole comparison a second time with both sides asking malloc for huge pages, so allocation effects are visible rather than hidden.

Right now main reads an optional output directory from argv[1] and an optional repeat count from argv[2], defaulting to one. That count sizes our own timing loop and is also passed as the last fixed argument to contour_reference.py through Reference, which starts the Python interpreter with a QProcess. So by default the figures come from a single cold run on each side. On a virtual machine the first touch of new pages costs a lot, and with 100,000 points and a painted page that cost can outweigh the work we are trying to measure.

The first part is simple: drop the command-line count and make repeats a fixed constant of three, kRepeats, so every run is best of three on both sides. The value still travels to the Python script the same way, so the reference side gets the same number of repeats. I am assuming the script already reports its best time across the repeats it is given; that is worth a quick look, but it is not something I need to change here.

The second part is the huge-pages pass. glibc reads tunables such as glibc.malloc.hugetlb only once, when the process starts, so I cannot turn the setting on partway through main. The clean way is for the process to start itself again with GLIBC_TUNABLES set in its environment. Because Reference's QProcess does not set an environment of its own, the Python child of that second process probably inherits the variable, and that is what "for both" needs. I will use QProcessEnvironment::systemEnvironment plus the insert, ForwardedChannels so the child's output shows up in the same terminal, and waitForFinished(-1) because the child does a full benchmark and should not time out.

The second process must know that it is the second pass, or it would start yet another copy forever. I will mark it with a leading "--pass" argument, followed by a label and then the output directory. Parsing has to handle both forms. A normal run keeps argv[1] as the optional output directory. A child run needs argc > 2 with argv[1] equal to "--pass", takes argv[2] as the label, and takes argv[3] as the output directory if it is there. Each pass prints a header naming the repeat count and the allocation mode, so the two result blocks can be told apart. Only the parent starts the huge-pages run. It hands over its own out, so both passes write to the same directory and the second pass's PNGs replace the first. If the parent is using its temporary directory, that directory still exists while the child runs, because QTemporaryDir is only cleaned up when main returns. I also need to flush stdout before starting the child. Otherwise the parent's buffered results could appear after the child's output, or together with it, when output goes to a pipe.

The header comment changes to describe best of three and the extra huge-pages pass, and I need <cstring> for strcmp. While I am editing, I will also wrap a few lines that are too long: the python.start call, the row initializer, and the arguments list.

To check the result, a run with no arguments should print two headers, "default allocation" and then the huge-pages label, each followed by the triangulation and page comparisons and a target line, and nothing more. A run given a directory should leave matplotlib-contour.png and our PNG in that directory. Running it with "--pass" and a label directly should print a single block and should not start another child.